Checking which files other programs hold open currently walks every descriptor of every process. That costs far more than needed, and most of those files lie nowhere near the folder being listed. The check should only consider files in the listed folder. A name in that folder can be a link to a file stored somewhere else, so the folders those links really lead to must count as well. The file list should also sort names case-insensitively using the same folding rule as the rest of the program, not a private variant of its own.

Right now `TFileList::reread` reads the folder, keeps regular entries that match the mask, and sorts them by a key from a local `sortKey`. That function folds plain ASCII byte by byte and sends anything with a high byte through `QString::toCaseFolded`. The profile reader has its own ASCII fold as well. I'm moving both onto the shared `FoldCase`/`SameIgnoringCase` helpers so the list and the INI code agree on what "same ignoring case" means. The list's ordering should stay as it is for ASCII names, but that still needs checking against the shared implementation.

The larger need comes from the open-file sweep. `OpenFileSet::sweep` is changing to take a set of folders. For each descriptor it reads the kernel's path text and only follows descriptors whose path starts with one of those real folder prefixes, each ending in "/". For the file list this means I have to supply the listed folder plus the real folders of any linked entries. A link in the folder that points into another directory is opened by other programs under its target's path, not under the listed folder. Without those extra folders, a file held open through a link would be missed.

So while reading entries, I record a linked folder for every accepted entry whose `d_type` is not `DT_REG`. That covers symlinks and also `DT_UNKNOWN` on filesystems that don't fill in the type. The helper confirms the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and returns unless it really is a link. It then resolves the full chain with `realpath` through "/proc/self/fd/N/name", so the directory file descriptor serves as the base even when the folder is empty or relative. The target's folder is the path up to its last slash, but never shorter than one character, so a file directly under "/" yields "/". Each folder is stored once, which keeps the prefix list short when many links point to the same place. Broken links never get this far because `isRegularEntry` follows the link and rejects them. I keep the result in a new member beside `m_folder`, replaced on each reread.

I'm not setting up a separate inotify watch or stat pass for link targets. The sweep already keys on device and inode after following the descriptor, so it only needs the prefixes right. Whoever builds the folder vector for the sweep from the list has to include the new member. That caller, and the header declaring the member, still need a look. `FileSizeOf` for a single name does the same resolution on its own.

Tests should cover the following:
- A file held open by a child process inside the listed folder is excluded.
- A link in the listed folder to a file open elsewhere is also excluded.
- A file in a sibling such as "/music2" is not caught by "/music".
- A link to a file at the root yields the folder "/".
- Mixed-case and non-ASCII names sort as they did before.